The controller header declares the defaults keys KRAutoShareRecipes and RVImageViewSize even though the model code reads them. That makes the model depend on the controller just for a key name. These keys should belong with the model classes that use them, so the layering stays clean.

Today the controller header declares all the user-defaults keys as inline const QStrings. That includes KRAutoShareRecipes and RVImageViewSize, which the recipe and image managed objects read. A model file that wants either key has to include the controller header. That drags in the controller's forward declarations and couples the layers the wrong way. I'll move each key next to the class that consumes it, KRAutoShareRecipes into RecipeMO.h and RVImageViewSize into ImageMO.h. I'll also update the comment above the controller's remaining keys to say where those two now live, so nobody re-adds them here.

If the keys were declared in both headers, any file including both would probably fail with a redefinition. So they have to come out of the controller header entirely. The controller source still uses these keys, probably when it registers defaults, so it needs to include ImageMO.h and RecipeMO.h. I still need to check every other user of the two keys and confirm each includes the right model header. The string values must stay exactly the same, or stored preferences would be lost. A test should check that registering defaults and reading both keys still returns the stored values.